Tables saved to HTML show their background pictures differently from the editor. A picture whose background style is colour-only is not drawn on screen, but it is still written out. A stretched picture is exported as centred. Every style attribute the exporter writes is wrapped in braces, like style='{...}', and browsers ignore it, so borders and placement are lost too. When a table or a cell has a background picture, the exported HTML should show it the way the screen does, with and without CSS. The style attributes should be ones a browser actually reads.

Right now the table's SaveToHTML adds the background attribute through backgroundAttr whenever a picture is present. It never looks at BackgroundStyle. So a table set to rvbsColor still points the browser at an image the screen never draws. Only inside the CSS branch does it handle placement, and there it treats rvbsStretched and rvbsCentered the same, both as "background-position: center center; background-repeat: no-repeat;". That is correct for centred but wrong for stretched, which should fill the table. The collected parts then go out as " style='{" + ... + "}'". The braces make the attribute invalid CSS, so a browser discards all of it, the border declarations included.

The colour-only rule belongs inside backgroundAttr. Tables and cells both go through it, so passing the style in and returning nothing for rvbsColor covers both at once. I could check the style at each call site instead, but then cells and tables could drift apart. I'll also add a small helper that maps a style to its placement declarations. Stretched gets "background-size: 100% 100%; background-repeat: no-repeat;", centred gets the centre position, and tiled gets nothing because a browser tiles by default. The cell code can share it.

Placement should not depend on UseCSS. The background attribute is written in body-only mode too, and without the placement a stretched or centred picture would tile there. As I read it, the cell path already emits its placement in both modes, but I still need to check that against the cell code before I lean on it. On the table I'll keep the result of backgroundAttr and add the placement only when that result is non-empty. If no location came back, a style for a missing picture is noise. border-collapse stays CSS-only. I'll drop the braces and write style='...' directly.

The braces show up elsewhere too. Pictures and bullets write style="{vertical-align : N}", and coloured breaks write style="{color : ...}". Those need the same fix. The vertical-align value also has no unit, which browsers reject, so it needs "px". The existing table tests that expect the braced form have to be updated to the plain form: the TABLE border-width case, the cell border colour and style cases, and the TD with hidden top and left borders.

For the new test, I'll build a small PNG and wrap it in a TRVGraphic. I'll set a SaveImage event that returns a fixed "back.png" and turns off the default, so the location is predictable. Then I'll loop over the four background styles with css off and on. For the table case, the first line should carry background="back.png" for every style except colour-only. Its style attribute should be absent for colour-only and tiled, and for the other two it should end the tag carrying exactly the expected placement. That ordering holds because nothing else goes into parts there: no border style is set, and 1×2 cell spacing is presumably not negative.

The cell case puts the picture on the second of two cells only. The TABLE line should mention no background at all. The first cell should come out as a bare "<TD><BR></TD>", and the last TD should meet the same attribute and placement expectations as the table. That pins the colour-only suppression, the stretched fix, the mode independence and the brace removal for both hosts in one place.